Loading a compacted network through a file mapping is meant to avoid reading the arc block into memory. Today it still checks the whole block on load, which touches every page of it and cancels much of the gain of mapping. Mapped loads should stay cheap. Damaged mapped blocks must still never be read past their bounds.

Today read_compacted_body runs check_compact_block on every block, mapped or not, before deciding whether to attach it in place. That check decodes every arc, confirms each address is a state's position and that the counts match. It costs O(E log V) and, for a mapped file, faults in every page. For a block read into memory that is fine and keeps refusing damaged files at once. For a mapped block I will skip the full check and verify only that it is non-empty, that its mode byte is at most 4, and that start lies inside it.

That moves the burden to decode_compact_arc. Its comment says the block must have been checked. It will now have to bound every read against the block's end, using code_extent for the header and, when the mode byte is 0, the address. A truncated arc or position should end the state by returning false. A label index beyond the list already returns false. print_compact_states also has to stop its state loop at the block's end. Other walkers probably need a look too. The header comment of this file must say all of this. The damaged-block test should load each damaged file mapped as well, then print it, look words up and uncompact it, without reading out of bounds.